The highscore hash test cannot catch a change to the hash formula. It rebuilds the expected value from the same multiplier constant the code uses, so changing that constant or the way it is applied would still pass. Highscore files saved on disk carry these hashes, so the test should state the exact values and fail whenever the hash would stop matching existing tables.

Right now HashCoversScoreFloorAndNameOnly reads HIGHSCORE_HASH_MULTIPLIER and recomputes (21·m + 'A')·m + 'B' as unsigned arithmetic, then compares it with the cast result of highscore_entry_hash. The test repeats the implementation, so it only checks that the code agrees with itself. If someone changes the multiplier, every stored table's hashes become invalid and the test stays green. I will replace the formula with literal results: 1999250 for the entry with name "AB", score 7 and floor 3, and 1999124 once name[1] is the byte 0xC4. Both values are positive and fit in int32, so I can compare the signed return value directly and drop the uint32_t casts and the base variable.

The other checks stay: changing combo, and writing a byte after the NUL, must leave the hash at 1999250. The 0xC4 case still pins down that name bytes count as signed, since its value is lower by 126 than with 'B'. I will add a short comment saying that stored tables depend on these numbers, so nobody turns them back into the formula later.